A number in a grid column too narrow for it is painted unclipped, starting left of the column and running over the neighbouring cell. A cell should only show what fits between its column's lines in the grid's font. That is the whole text where it fits, otherwise an exponential form with as many digits as fit, and '#' only when not even one digit fits. This keeps a narrow column from showing a misleading value over its neighbour.

Today Plan takes the cell's text from Data->Printf, which counts width in characters and knows nothing about pixels. It right-aligns that text 2 pixels inside the column's right line (rr - tw - 2). When the text is wider than the column, its start lands left of the column's left line and it paints over the cell beside it. The root problem is that the text is chosen without knowing the font. Clipping would hide the leading digits and sign, so the cell would read as a different number. The better fix is to choose the text for the pixel room instead. I rely on the table's PrintfPlace with the largeurTexte measure Plan already receives. The room is the column width less a margin on both sides, and I name that margin kMargeTexte = 2 so the right-alignment and the room share one value.

The header comments need updating. GetStr's comment should say it is the character-counted text used where no font is known, and that it is not what the grid paints. A test should lay out columns of several widths and check a few things. The ink should stay between each column's lines. The painted text should read back as the value to within its last digit's step. It should be whole where the full pattern fits, and '#' only where not even one digit fits.